The race-camera rendering test fails or becomes fragile once the race scene is drawn with lighting and fog. It checks two sampled points on the left for exact dark-green and light-green colours within a tolerance of 6. Shading now moves those colours well away from the flat values. The test should still confirm that greens are on the left and reds are on the right, without depending on the exact shaded colour. When it fails, it should print the sampled colour.

The test samples the four corners, which must stay equal to the uncleared background. It then samples two points at x=70 and expects them to match darkGreen {32,160,64} and lightGreen {48,208,96} within 6 per channel. Two points at x=240 only need red to exceed green by 40. With the scene's lighting and fog applied, pixel values depend on surface normals, light direction and distance, so fixed target colours no longer hold. Chasing new exact constants would tie the test to the current light and fog parameters and break again on any tuning. What the test really cares about is which tile colour lands on which side of the screen under the race camera. The dominant channel captures that and survives shading.

For the green samples I will require g to exceed both r and b by more than 15. For the red samples I will require r to exceed both g and b by more than 30. The red margin drops from 40 because fog blends toward another colour and compresses channel differences. Checking blue as well stops a bluish or purplish fogged pixel from passing. Streaming the Rgba value into each failure message makes a miss diagnosable; that probably needs an output operator for Rgba in the test helpers, which I still need to check. The corner checks and the GL_DEPTH_TEST assertion stay as they are.